Saving a single client record has no user-facing error handling. Loading a client file already shows proper messages, but when a save fails because the disk is missing, not ready or write-protected, the user gets no chance to fix it and try again. We need save failures to show the same data-location messages as loading: retry for drive and write-protect problems, and for anything else a message with the error's description and number. The caller also needs to know whether the record reached the disk.

Today SaveClientRecord throws a ZvError when the write fails. Only LoadClientFileWithMessages turns such errors into prompts. I'll add a wrapper that loops on SaveClientRecord and maps the error kind through a small helper. DriveNotReady and PathNotFound get the "Diskette is not found" prompt and WriteProtected gets "Data Disk Error", both with OkCancel, where OK means retry. Every other kind gets an Ok-only message built from e.description(), two spaces and e.number(), and then the wrapper gives up. It returns true once the write succeeds and false on cancel, so the caller keeps what is on screen. Putting the retry decision in one helper keeps the mapping in one place. I'm not trying to share it with the load path's messages yet, since that path's behaviour needs checking first.

The test uses FaultyFileSystem to fail one write with EROFS. Answering Ok should retry and succeed, with exactly one "Data Disk Error" prompt and the record bytes on disk. An ENOSPC failure should return false, show strerror plus the number, and leave the file at one 255-byte record.